The intro help message window currently writes the "Don't show this again" choice straight into the intro-help flags and is shown through its own static helper. Because of that, tests and other callers cannot route it through the platform layer or replace it with a fake. The window should only report what the user ticked. The caller should record that choice, and showing the message should go through the platform abstraction like the other dialogs.

Today IntroMessageWindow takes an IntroHelpFlags reference, keeps it in m_flags, and overrides done() to call recordChoice with the kind and the check box state. However the dialog closes, OK, Escape or the close box, the flags change as a side effect. The static showMessage builds the window, adds PointerLines toward the help box for kinds where introHasPointerLines is true, and runs exec. Startup wraps that in a lambda that casts the parent to MainWindow to find the help box. The dialog is tied to the flags object, and presenting it is tied to a concrete Qt call. That leaves no seam for a fake platform.

My plan is to drop the flags reference and the done() override and add a dontShowAgain() accessor that reads the check box. Showing the message, pointer lines included, moves into QtPlatform::introMessage(parent, kind, pointAt). It returns the check box state after exec, and the caller decides what to record. So this file no longer needs pointerlines.h or <memory>. The introhelp.h include moves here from the header, which probably still uses kind constants from it. Whatever call sites used showMessage or the three-argument constructor still need updating. Tests should pin down that closing by OK, Escape or the close box all leave dontShowAgain() matching the box. They should also check that the window itself no longer touches any flags.